A part without a relation whose context holds a "/" is refused as unusable even in a clone session. A clone never sends the item type or context, so nothing breaks there. Such parts should translate normally in clone sessions.

Today the check for a part without a relation and with a non-empty context refuses the part when its item type or context does not fit a slash request and its item is new to the database. The reasoning is that prepare_new_items carries those two fields. That only happens in an import session, though. Only the import session keeps an item list, and a clone announces no context. So in a clone session the check refuses on a field that no request carries, which goes against the rule stated in the comment.

The simplest test of "is this an import session" that the code already gives me is whether state().import_item_list is held. I'll add that condition alongside the others and extend the comment to match. For a test, I'll add a row to the separator table: context "C/D", item not in the database, no item list created. It should expect the part to translate with new name "@DB/X1/A". The existing rows keep creating the list, so import behaviour stays pinned.